The frame strip has three gaps. A marked range of one frame looks the same as a plain current frame. The highlight does not follow when the current frame changes through a key or an undo/redo step. Nothing warns when the animation has more frames than an LCD file can hold. Users should see the range, always see the current frame, and learn how many frames to remove before saving.

Today RefreshFrameStrip paints a slot navy when it is the current slot or its frame is Selected, so a range of one frame cannot be told from the current frame. I'll give each TSlot a RangeOutline frame over the panel's edge. It shows only while the document has MultipleSel and the frame is selected, and it must be transparent to mouse events so clicks still reach the slot. ScrollToCurrent only scrolls right, so a current frame to the left of the slots stays hidden. FollowCurrent will bring a current frame outside the slots to the nearest end of them, whoever changed it, and the main window's CurrentFrameChanged will call it.

For the LCD limit I'll add a static LcdLimitHint(frameCount). It is empty up to LCDLayout::MaxLCDFrames and otherwise gives the excess to remove. Being static, the main window's panel can reuse it and tests can call it directly. Tests should pin down empty at exactly the maximum, one to remove at one over, and FollowCurrent scrolling left.